A long list fills in slices, and between slices other connections may write to the table. When the fill ends, the rows and totals shown can be out of date: a changed row keeps its old cells, a deleted row stays, a row that moved past the read point appears twice or not at all. Today the only fix is to fill the whole list again, which is slow on big tables and can keep restarting while others write. The list should show the table as it stands when the fill ends, cheaply, keep the selection and scroll, and never refill endlessly.

Today mulaiIsi takes tandaIsi_ before the read, and each slice reads with its own statement from the last row read on, so no read lock is held while the screen paints. A write made while the rows arrive moves the mark. The only change the list takes in place is its own save, when db::Conn::hanyaTransaksiTerakhirSejak says nothing else touched the file. Any other movement means the list gets filled again. So a fill over a busy table either shows rows that mix states from different moments, or gets refilled from the start.

The change log can already name the rows written after a given entry, so I want to take the log's last entry at the same moment as the mark, in catatanIsi_. Then, just before the fill reports that it is done, I read each named row again under the list's condition and put it in its place, replace it, or take it out. For that the model needs to tell the form when the fill is about to end, so I connect its isiAkanSelesai signal to a new ambilTulisanLain. Deletions are the gap. The log only records inserts and updates, so I add an AFTER DELETE trigger that writes OLD.rowid. dicatatLewat and terakhirDicatat get a hapus flag, and a table counts as covered only when that trigger exists exactly as the program makes it. When the log cannot tell, catatanIsi_ stays empty and the list is refilled as before.

A search has no statement that reads one row. So I factor the match condition into cocokCari and build sqlBarisCari from it. I keep the search's member in cariIsi_, so each row is read again with the same prepared copy the search used.

Several cases need care. If the first slice held every row, the read was a single statement and nothing needs taking in. irisanPertama_ marks that, set around model->mulaiIsi. If the log was trimmed, belongs to another file, logs the whole table, or its triggers no longer match, I refill. Patching also gets expensive. A row that moves is one removal and one insertion, and each shifts every row after it, so I cap the rows re-read at kBarisAmbilMaks. In long lists the cap is lower: kBiayaAmbilMaks divided by the rows listed, but never below 16. Past that I refill. Refills started this way are capped at kIsiUlangBeruntun in a row, counted in isiUlangBeruntun_, so steady writing cannot keep the list refilling forever. A refill asked for by this path keeps the scroll the previous fill was still waiting for. perluIsiUlang_ makes mulaiIsi reuse gulirTunggu_ instead of the current scrollbar value.

Tests should write through a second connection between slices and then check the result. An updated row should show its new cells, a deleted row should be gone, an inserted matching row should appear once, and a row whose order values changed should end up at its new position. The selection and scroll should be kept. The same checks should run for a search, including a row that no longer holds the searched text. Beyond the cap the list should refill, and the refills should stop after three in a row. A table whose delete trigger is missing or altered should fall back to a refill.